The FBX 7 writer still leaves out whole kinds of scene content. Vertex cache deformers, constraints, characters, control-set plugs and other registered classes never reach the Objects section, and character-related connections are not written in the order the format expects. When writing older file versions, lights also need their legacy form: area lights have no representation there, and spot angles are expected under the old property names. I want these kinds written in their proper places, with Definitions counts that match what is actually written. The scene must come back unchanged after the write.

Right now the writer only knows the classes it was built with. `IsCountedObject` special-cases animation curves without keys and node attributes when models are not exported, and counts everything else. `MarkDefinitionFlags` keeps a fixed list of classes with their own writer and clears `mGenericWriting` for the first match. `WriteDeformerObjects` writes skins, clusters and blend shapes. The comment there says vertex cache deformers, which would follow the clusters, are not made. `WriteConnections` writes every document source in plain source order. The comments call out control-set plugs and character constraints as missing. So those kinds are either dropped or counted in Definitions without a matching object.

I want one place that answers "does this class have its own writer" and one that answers "would a class loop of this document write this object under the current options". I'll call them `HasOwnWriter` and `IsWrittenByClassLoop`. Then `IsCountedObject` becomes: not own-written means counted, otherwise counted exactly when a loop takes it. `MarkDefinitionFlags` uses the same predicate instead of its own list. That removes the drift between counting and writing, which is the real cause of mismatched counts. Extending the static arrays would not work, because several of these classes are only reachable by name, so their ids may not exist at static init.

For those name-found classes I'll add `ClassNamed`, which looks a class up once per write and caches it in `mKindClasses`. It returns a null id when the class is not registered, and every check has to test `IsValid` before calling `Is`. The cache is keyed by `const char*`, so I must pass the same literal each time for lookups to hit. For the objects themselves I'll add `WriteKindObject` and `WriteKindObjects` to write header plus properties. Those get called from `WriteSceneKindsBeforeModels`, `WriteSceneKindsBeforeMaterials` and `WriteSceneKindsAfterDeformers`, and for plain documents from `WriteDocumentKindsAfterMaterials`. `WriteVertexCacheDeformers` slots in right after clusters. Every new phase has to check `mImpl->mCancelled` first. `KindLoopRuns` gates each loop on its export option, so counting and writing read the same option.

Characters need extra care. A constraint of type 7 is written and counted as "Character", not under its class name. So `GetDefinitionTypeName` feeds `AddDefinitionByTypeName` in `CollectDefinitions`, using the runtime class id. It also passes whether that id equals the object's class id. In connections, when the Character option is on and the document is a scene, plugs of the `FbxControlSetPlug` class go first, then character constraints, then everything else. A set of already-written sources prevents a source from being written twice.

On the converter side, `PreprocessSceneKinds` and `PostprocessSceneKinds` take the file version. `PrepareLegacyLight` turns area lights into point lights and records them in `mLegacyAreaLights` so they get their type back. `CopyLightAngles` fills "HotSpot" and "Cone angle" from the inner and outer angles, including their animation. Any properties, curve nodes and curves it creates are tracked in `mCreatedAngleProperties` and `mCreatedAngleObjects` so they can be removed afterwards. `RelinkConstraints` probably needs to point constraint connections at what the file expects, and its exact job still needs a look. Separately, `FindTextureIndex` gives a layer texture's position among the document's textures, or -1 when the element, index or texture is missing. The header also needs forward declarations for `FbxLight` and `FbxLayerElementTexture`.

Tests should check that, for a scene with a vertex cache deformer, a character constraint and a control-set plug, each Definitions count equals the number of objects of that type written. Constraints of type 7 should appear as "Character". Connection order should be plugs, then character constraints, then the rest. With the Character option off, order should be plain source order. An unregistered class name must not crash. For a legacy version, an area light should come out as a point light with "HotSpot" and "Cone angle" present. After the write, the scene should have its area light back and no leftover angle properties or curves. A cancellation between phases should stop writing cleanly.